The read-ahead reader wakes its background thread every time the caller hands back a single buffer. Each wake costs a switch between threads, so a steady stream of small reads spends much of its time switching rather than reading. I want the background thread to be woken less often, ideally once per two buffers' worth of work. A caller who is waiting on an empty queue must still get data without delay, and no read may be lost or left hanging.

Right now `Give` marks the matching buffer in `isFree` and then calls `changed.notify_all()` unconditionally. `Work` waits until `stopping` is set or `freeSlot()` finds any free buffer. So every returned buffer wakes the worker for exactly one `ReadSome`, and that pairs a thread switch with each read. The fix is to let free buffers build up before waking the worker. I add a `freeCount` kept in step with `isFree` under `lock`. It is set to `kBuffers` in the constructor, decremented when `Work` claims a slot, and incremented when a buffer comes back, including the end path where the empty buffer is returned at once. `Give` then only notifies when `freeCount >= 2`, and `Work` proceeds once two are free. A plain `notify_one` per `Give` would still cost a switch per buffer, and re-scanning `isFree` on every check is clumsier than keeping a count.

Batching must not starve the reader. If the caller holds one buffer and drains `filled`, the worker could sit waiting for a second free buffer forever. So `Work` also proceeds when `filledCount == 0`. `Take` notifies when it finds nothing filled and the thread has not ended, since that is the moment a read is wanted now. `Give` must also avoid counting a buffer twice, so it only increments when that buffer was not already free. A null pointer still returns early. If `kBuffers` were below two, only the `filledCount == 0` path would ever wake the worker, which probably still works.

Tests should pin down several cases. Every byte of a long file still arrives in order. A caller that holds one buffer while taking the rest does not hang. The end is still reported on every later `Take`. Handing back the same pointer twice does not inflate the count. The write-behind side gets the same treatment in its own file.